The format toggle buttons on the options form are hand-placed in the designed form, and a hard-coded list ties each one to its format and picture. Adding a format means editing several places by hand. The buttons should come from the format registry, with names that follow one consistent pattern, so that a new format appears on the form on its own.

Today OptionsForm::SetUpControls builds formatGroup_ from a fixed tuple table of designed buttons, chkWave through chkAlac. Each entry pairs a button with a format number and an SVG picture. The names are inconsistent (chkWave, chkWMA, chkAac), and the form pulls in every format header just to read the Number fields. I will create the buttons before setupUi from the catalog's FormatInfo. Each button gets its icon and accessible name from the format record, and its object name is built by a shared FormatControlName helper with the "chkFormat" prefix. Making them before the designed controls keeps them first in the tab order, ahead of "List Files to Convert". The AAC button is then named after its extension, chkFormatM4a, not chkAac.

The renaming breaks every test that looks the format buttons up by name. This screenshot walk has to click chkFormatMp3, chkFormatWma, chkFormatFlac and chkFormatM4a, and the other form tests need the same change. Visit labels like "options-aac" can stay as they are. The tests should check that the default is chkFormatWav, and that each generated button still switches the description and shows the options that belong to it.